The tool now has a step 14 that searches seeds for trainer IDs, but there is no way to keep its results. Step 14 should write its hits to a file, id-search.txt, in the window's folder, the way steps 5 and 10 do. Each line should give the seed, TID, SID, the first moment and the delay, so a user can look up a good ID later without running the search again.

This header already declares the hit-file writers for step 5 (search.txt) and step 10 (ivs-search.txt). It also documents each file's columns in the comment at the top and names each file with a constant. Step 14's ID search has no writer here yet. I am adding a file-name constant and a declaration with the same shape as writeEggIvHitFile: a path, the request, a hit array and a count, written in their order. I also need this header to include the trainer-ID header, which probably holds IdSearchRequest and IdHit. In the source I would reuse the shared writeHitFile helper with a per-hit callback rather than writing a separate file loop. The callback takes TID and SID from the seed with trainerIdsOf, so IdHit does not need to store them. The year comes from request.window.year, and the header text comes from a new text constant.

The file comment at the top should list id-search.txt's columns: SEED, TID, SID, the first moment and the delay. The search-panel failure test covers this case through the shared panel cases. It should check three things: the file is named id-search.txt, a file that cannot be written is reported, and a list cut at the hit limit still writes its hits. It is also worth checking one line's format, the hex seed followed by decimal TID and SID.